Two things on the destination and install pages need fixing. First, when every download is waiting on its server and nothing is being extracted, the install page still polls its transfers as fast as frames can be drawn. That burns CPU for no progress. It should poll rarely then, but still update its countdown texts on time and react at once when data comes back. Second, after "Remove the Partial Copy", the report of what was removed is tacked onto the end of the page. It should lead the page instead, so the user sees the result first.

Today `patch_work_loop` always enters its block of `grab_files` passes, every frame, however long the transfers have been silent. When all transfers are waiting on their servers, each pass moves nothing, and the frame loop keeps spinning to redraw a page whose texts only change by the second. `arrivals` already tracks when data last arrived, so `arrivals.stalled_for(http.bytes_received(), xtim.elapsed)` tells me how long the page has been quiet.

I want a quiet path in front of the existing block. It applies once the quiet time reaches a threshold (one second) and `extract_pool_outstanding()` is zero, since extraction work must not be slowed. On that path I run exactly one `grab_files` pass and handle `grab_halted()` the same way the normal path does: set `s.back`, clear `s.next`, return 0. Then I decide the next wakeup. I snapshot `http.progress()` and `http.bytes_received()` before the pass. If either changed, I call `MACIBM_frame_busy()` so the next frame polls at full rate. Otherwise I call `MACIBM_frame_due` for the moment the quiet count reaches its next whole second: `1 - fmod(quiet, 1)`, plus a small margin so the second has really turned over.

The old block then runs only when `!done && !passes`. A quiet pass that finishes (`done` set) or that counted itself skips it, and the normal polling is untouched otherwise. I prefer this to a fixed sleep or a lower frame rate. It keeps the retry countdown accurate to the second, and input still wakes the loop. Keying on arrivals plus extraction avoids throttling while work is actually flowing. Edge cases: `done` must stay meaningful for the code after the block, and a transfer that ends without bytes still counts as movement, through `progress()`.

For the removal text, `partial_removal_text(dest_dir_path)` is appended to the page body in both branches of `demo_pick_dest`. I'll use a shared helper that puts the removal report first, strips its leading newlines, separates it from the page with a blank line, and returns the page alone when there is nothing to report. The DVD destination page needs the same change. The remove test should assert that the logged "Wizard text:" begins with the removal report. For the quiet path, a test should check that a stalled install still halts correctly and resumes promptly when bytes arrive.